When Kestrune is still showing the "RPC Clients" accept popup and the user has not clicked it yet, the status tool should say plainly that we are waiting for the user, not time out or report a vague failure. The agent needs a clear state and an instruction it can pass on: ask the user to accept the request in the Kestrune window, then retry.

The status tool in tools::general starts from a session whose client_wait and retry_pause bound how long it waits for the host. When the host holds the handshake open while the user decides, the wait runs out before any answer comes. Status has to tell that case apart from a dead or missing instance. I want it to return exactly two keys: "connection" set to "waiting_for_user_confirmation", and "error" holding the full instruction text. That text tells the agent to have the user pick permissions and click 'Accept' in the popup, notes the popup only appears on the first connection, and says the request stays open. The request should stay pending, not be cancelled, so a later retry can pick up the accepted connection. The session plumbing that tracks the pending request still needs a look.

The test should pin down that exact shape and wording. It uses a fake host set to accept after a 3.0 second delay, with client_wait at 500 ms and retry_pause at 300 ms, so the call is sure to land inside the wait window. It checks the size is 2, so no stale keys leak through. The temp directory gets removed after the host goes out of scope, so cleanup works even when the EXPECT checks fail.